In the pattern gallery, pressing Up or Down while the find box has focus does not reliably go to the previous or next pattern. The keys are handed to the list, and where the list lays patterns out in a grid they jump a whole grid row instead. From the find box, Up and Down should step one pattern at a time through the filtered results. Page Up and Page Down should still page through the list.

Right now `GalleryWindow::eventFilter` treats Up, Down, PageUp and PageDown from `Find` the same way. `IsListMove` accepts all four, and the event is passed to `View` with `QCoreApplication::sendEvent`. That means the find box moves exactly as the list would. When the list shows its items in a grid, the list's own Up and Down move by a grid row. So someone narrowing results by typing and then pressing Down skips past matches they can see. That is the cause. Forwarding suits the page keys, but not the arrows.

I split the two cases. Page keys keep going to `View` unchanged. Up and Down become a step of -1 or +1, applied to the current row of `Filtered` and clamped to the range 0 to `rowCount() - 1`. The result is set with `View->setCurrentIndex`. I don't try to change how the view handles arrows for itself. Arrow keys pressed in the list should probably still follow its layout, and only the find-box path needs to mean "next pattern". With no current index, `row()` is -1, so Down picks the first row and Up clamps to it as well. At the ends the selection stays put.

The header comment in the other file needs to describe the new behaviour. A test should check that, from the find box, Down and Up move one row in filtered order, stop at both ends, and start at the first pattern when nothing is selected. It should also check that the page keys still page.